The exact ML likelihood in binary128 is slow when the optimizer needs it at many points at once, for example the shifted points of a finite-difference gradient or Hessian. Each point goes through the exact Kalman filter one after another, and the long steady-state tail of each run is one serial chain of slow quad operations. I want a way to evaluate the exact filter for several parameter sets over series of the same length in a single call, and have it run faster. The results must match arma_exact, called on each one alone, to the bit, so estimates do not change.

Today arma_exact does all of its work in one body. It pads the AR coefficients and the MA polynomial (with 1 in front) into phi and rr of the state dimension r. It checks that the AR roots lie outside the unit circle and builds the stationary covariance p. It then runs the full Kalman filter until the prediction covariance settles to R R', records steady_from, and finishes the series with the cheap steady recursion. That recursion uses steady_sum, fast_multiply and steady_scaled, with the phi_zero and theta_zero masks. Each step of it depends on the state the step before produced, so on binary128, where every operation is a long software call, the processor gets almost no overlap within one filter.

The objective's gradient and Hessian evaluate many nearby thetas. Those filters are fully independent. If I run the steady rows of several filters step by step in turn, consecutive operations belong to different chains and can overlap. The catch is bit-identity: each filter must perform exactly the operations it would perform alone. That means the same transient, the same point where the steady phase starts, and the same order of accumulation into its ssq.

So I split arma_exact into pieces that carry their state in a small internal struct. It holds the ArmaFilter, r, the observation index t reached, phi, rr, a, p, the zero masks, and a separate steady_ssq. The transient function does the setup and the Kalman phase, and returns false when the filter is undefined: nonstationary AR, a failed covariance, or a non-positive prediction variance. A force-inlined function does one steady row and returns the innovation. arma_exact becomes the transient, a loop over the rows, then f.ssq += steady_ssq and the keep handling, which is unchanged in order of operations. Keeping steady_ssq separate and adding it at the end matches the old code, which summed the steady part into a local and added it once. This matters for bit equality.

For the batch entry point, each filter leaves its transient at a different t. The column-wise interleave can only start once every live filter is steady. So I take `together` as the largest run.t, advance each filter on its own from its t to `together`, and then go row by row across all live filters. Filters whose transient fails are left out and come back default-constructed, ok false. The caller treats that as "not defined". The batch path has no keep, since the callers only need llf. All series must have the length of xs[0]. If the transient reaches the end of a series, its t is n and the loops do nothing. An empty polys list returns an empty vector.

Elsewhere, the objective needs a values() that builds the noise series per theta and calls the batch routine when the method is ML and no search in double is active; otherwise it falls back to value(). Pulling the mean and regression subtraction into noise_of avoids duplicating it. When there is neither a mean nor regressors, every filter can share w. The header declares the new function with its contract.

Tests should check that the batch llf equals arma_exact's one by one, exactly, with transients ending at different points. They should cover a mix of defined and undefined polynomials and the ML estimation end to end, and confirm that the search-in-double fallback still reproduces the binary128 path to the bit.